The romvek library's fangcheng tool is still a stub. Calling it through jie only raises "romvek.fangcheng is not available yet". Editing an input cell on the fangcheng sheet should solve the equation and show the root and history. Users need the tool to actually work.

Today jie binds the host it finds in the running-object table, switches events and the cancel key off, and dispatches by sheet name. For "fangcheng" the dispatch reaches a stub that raises not_available. The library test in this file relies on that raise to show that jie has bound the host. Once fangcheng is real, that call no longer raises, so the test has to prove the binding some other way. Calling jie with "huaying", which has no tool, still goes through binding and the events-off and cancel-key setup. Its empty Variant result, followed by the enable_events and enable_cancel_key checks, covers the same ground without depending on any tool. That is better than keeping fangcheng in the test and asserting on a solved sheet.

Other tests need to follow. The interface test of tools that are not built yet should keep only tuxiang. The toolbox workbook cases that expect jie to run fangcheng are dropped, and two of them, A4:B5 and A1,B12, move into a fangcheng test. That test checks each edited range against the root and H5 text, including multi-cell and disjoint ranges. The header comment should note that a failure to activate the sheet is raised and leaves events off.